The live page drives the application through POST /action with no password, and today the server takes a plain-text action from anyone who can reach the loopback port, including a page of another site open in the same browser. Actions should be accepted only from the page the server itself served, and that should keep working across the page's in-place refreshes and across server restarts. The page's own clicks and keys must keep working unchanged, and the existing serve tests that post actions from the page should keep passing.

Right now the live script posts each queued line to /action with Content-Type text/plain and nothing else, and head() writes no per-page secret into the document. A text/plain POST is something any page can make without asking first, and nothing in the request ties it to our page. On the server side I am giving LiveServer a token, new at every start, and a static refusal() that checks Host, Origin, the action media type and the X-Calvaro-Token header. This part has to carry that token to the browser and send it back.

I put the token in a meta tag named calvaro-token, emitted by head() only when options.live is set and PageOptions.actionToken is non-empty, and passed through escapeHtml like the title. The script reads it with a small pageToken(doc) helper at startup and sends it as X-Calvaro-Token, and switches the body's type to application/x-calvaro-action. The custom type matters on its own: another origin cannot send it without asking first, and since no cross-origin access is offered, it cannot get that far. I prefer the meta tag to a cookie because a cookie would be attached to a foreign page's request automatically, which is exactly what I want to avoid. A static page, where live is false, gets no meta tag and keeps its output as before.

One edge case is refresh(): it parses fresh HTML with DOMParser and swaps only #screen, so the head of the live document is never replaced. If the server restarted and has a new token, the old one would stay stuck. So refresh re-reads the token from the parsed document, keeping the previous one if the meta is missing. The serve tests that fetch /action directly now need the same two headers taken from the page's meta. Tests should pin down that actions without the type or token are refused and change nothing, while the page's own clicks still work.